Encrypted PDFs that use crypt filters cannot be read properly. Only the oldest RC4 scheme decrypts, and anything AES-encrypted comes back empty. Strings and streams encrypted with AES-128 or AES-256, and RC4 with longer keys, should decrypt so that these documents open.

Right now CryptFilter keeps its file key in a fixed 32-byte array with a separate keyLength. SetFileKey copies at most 32 bytes into it. Decrypt handles Rc4 by passing a span of that array to DecryptObjectData, and for AesV2 and AesV3 it just clears the output. To fill in the AES cases I want the per-object key derivation and the cipher calls (ObjectKey, Rc4Crypt, AesCbcDecrypt) to take the key as a string view. Storing it as a std::string makes SetFileKey a one-line assignment and removes both the length bookkeeping and the silent truncation. It also drops the need for the array include. GetMethod no longer earns its place, so I remove it. I still need to check that no caller uses it, probably in the security handler that now reads each /CFM itself.

Tests should cover several cases. Identity returns the data unchanged, and RC4 output matches what it gave before. AesV2 uses the per-object key, while AesV3 uses the file key directly. AES output drops the leading initialisation vector and strips padding where the header comment says it does.